With hundreds of alternatives, the solution window's grid sizes its columns from only a sample of rows. A value's text, such as the single bold best value, can fall in a skipped row and come out cut off. Every value should show in full, however many rows there are.

Today FillGrid fills gridTable_ and builds a lengths vector from each value's name length, mapped to the row order of forwardOrder_. It then calls GridTables::FitColumns with the rows that SampleRows picks: the longest rows from LongestRows(lengths, 20) plus an even spread. That sample is driven by name length only, so the value column is measured on whatever rows it happens to include. A bold "100.000" in a row the spread passes over is never measured, and its column ends up too narrow. Measuring every cell would fix it but stalls the window on thousands of rows, which the existing comment warns against.

The table already goes through every value when it is set. So I'll have it record, per column, the rows holding the longest value texts, bold and plain separately, since bold text is wider. I'll expose them through GetLongestTexts and pass them to FitColumns as an extra argument, leaving the defaults for the arguments in between. That means FitColumns in GridTables must accept these column texts. A test should build about 300 alternatives with the best value in a row the spread skips, then check that the bold cell's text extent fits its column width.